Reading or writing one byte through the serial port is slow today. Every WriteByte and ReadByte call hands the byte to a separate worker thread, waits for it to finish, and then takes the result back. A read also makes a system call for every single byte, even when the device already holds many bytes. Byte-at-a-time protocols feel this cost on every character. I want single-byte reads and writes to run directly on the caller's thread and to cost as little as possible. The exported interface must stay the same, and so must the time-out flag, the error records, and the behaviour after the port is closed.

At the moment, WriteByte and ReadByte go through a local Transfer helper. That helper clears FlagaTimeout and waits for either ZdarzenieZamkniecia or ZdarzenieGotowosci. It then resets the ready event, signals ZadanieZapisu or ZadanieOdczytu, and waits again. Finally it sets the ready event and reports success if the port was not closed and the flag is still clear. The byte itself travels through the BajtDoZapisu and BajtOdczytany fields. So each byte costs two thread handoffs plus one read or write call on the line. The worker thread adds nothing except this serialisation.

My plan is to drop the handoff and give TComm two methods, ZapiszBajt and CzytajBajt, that do the transfer on the caller's thread. WriteByte and ReadByte then shrink to calls to these methods, and Transfer and the Kierunek enum go away. TZapisOdczytThread, its start in Otworz and its shutdown in ZamknijPort go away as well, together with the ready and request events and the two byte fields. For reads, I want one system call to fetch everything the device has. Whatever comes beyond the requested byte goes into a 4096-byte queue inside the port, so the next read skips the system call. A cheaper event watcher goes in as well: events that arrive within 10 ms are gathered into one mask, so a byte received or sent does not wake the watcher each time.

The queue brings new edge cases. It must be emptied when the port closes and when CzyscBuforOdbiorczy flushes input. BajtyWKolejceWejscia must add the queued count to what the driver reports. Writes should wait only when the device does not take the byte at once. Tests should pin down several things. FlagaTimeout must still be set on a read or write that times out. The same error messages must be recorded. Queued bytes must come back in order before any new read. Nothing queued may survive a flush or a reopen. Transfers on a closed port must still fail immediately with PORT_NIE_OTWARTY.